When a start that is installing an update is killed or its terminal closes, the pip it ran keeps going. The next start then blocks until that pip finishes, which can take a long time on a stuck disk or a loaded machine. Afterwards it calls the install failed even when it succeeded. Several other cases leave the user without a clear word:

- A staged release is sometimes discarded with nothing said.
- An install cut short can leave an environment with no program in it.
- A stale panel's "update now" does nothing and gives no reason.
- A second dashboard of an install that has been upgraded never says to restart.
- A download's pip can outlive a dashboard that was killed.

Starts should return at once, and each of these cases should be told plainly.

Today the next start deals with an orphaned install by waiting for it. The old test for this holds the fake pip, kills the start with SIGKILL or SIGHUP, and runs `settle_after_start` on a thread while another thread releases the hold. It then expects no pip left, phase FAILED, and version 1.4.0 actually present in the venv. So the state says the install failed even though pip finished it, and the caller sat blocked for the whole time. The settle test in the other file shows the same pattern: with the apply lock free, an APPLYING record turns into FAILED with code "apply".

I want the start never to wait on, or end, an install that someone else left running. `settle_after_start` leaves APPLYING as it is. The update loop then watches the staged folder's pips and reads the result once they are gone.

The replacement test reproduces this with a real pip. It runs through `/bin/sh`, which stops itself with `kill -STOP $$` before exec'ing pip. That gives `pips_using(staged)` exactly one pid, and I can pin that the pid set is unchanged after the loop starts. The test checks these steps in order:

- After the start, the phase stays APPLYING both in memory and on disk.
- A single notice is posted: "...is being installed into <env> by a start that was ended; its result is read when it finishes".
- `pip_progress()` reports installing.
- For 200 ms with `watch_every_seconds` at 0.05, no further notices appear.
- After SIGCONT, the "was installed ... restart Quorvel to run it" notice arrives.
- The phase becomes UPDATE_AVAILABLE, because 1.5.0 is newer than the running program.
- The staged folder is gone and the venv's quorvel prints 1.5.0.

Waiting on a notice that comes asynchronously needs a `has(text)` helper on `Seen`. Calling `texts()` drains the notices, so a polling loop that used it would consume what it is waiting for.

An install that was cut short mid-way can remove the environment's program. Starting it would then fail obscurely, so another install should get an "apply" error that names the environment and gives the exact pip command to repair it. The staged folder must be kept, because the repair installs from it. `retry()` should repeat the hint as a sentence starting with a capital letter. A consequence is that every fake environment in these tests now needs a `bin/quorvel` script. Without it, the fixtures for releases of another install and for two installs would hit the new check and fail for the wrong reason.

Leftovers of another install still block no one, but each row now states what became of the leftover:

- For an APPLYING record: "was installed into ... by a start that was ended".
- For an upgrade done by hand after a failure: "was discarded: its install in ... already runs 1.5.0".
- For an idle record: "nothing is under way for it".

The launch guard also puts this reason in the saved state and in the update log. It brings the offer back unless the user skipped the release. A UI test elsewhere expects the offer badge to return as well.

I also need tests for a few smaller gaps. A panel opened on an offer, with another install's download started after it, should answer `update_now` with "Another Quorvel on this home is updating already". The dashboard doing the download should answer "The update is downloading already". When two dashboards run one install and one of them moves to 1.5.0, the other should say to restart because it still runs 1.4.0.

Finally, a download's pip must end with its dashboard even after kill -9. To test this I use an HTTPS server whose wheel transfer stalls, with `PIP_TIMEOUT` at 600 and `PIP_RETRIES` at 0 so pip would otherwise hang for minutes. I then expect `pips_using` to empty within 60 seconds. How the dashboard ties pip's lifetime to its own is for the loop code, and I still need to look at how that code does it.